Conversation bubbles leave out much of what the phone shows about a message. A message that was edited is not marked as such. A message that was unsent looks like an empty bubble. A note attached to a message is dropped. Tapbacks and emoji reactions don't appear at all. Rendered conversations, on screen and in exports, should show all four the way a phone does. Edited belongs in the line under the bubble. An unsent message should look like what is left of it. The note should sit inside the bubble. Reactions, grouped by kind with who reacted, should sit under the bubble.

Today layoutBubble sizes a bubble from its paragraphs, attachments, the "Show all" link and the time line, and paintBubble fills it and draws those parts. The line under the bubble is built by hand in both functions: timeText, then " · " and the marker if there is one. Nothing reads whether a message was edited, unsent, annotated or reacted to. The facts probably already exist on the message (message.facts.edited, unsent, note, reactions), but they never reach BubbleContent. That is why an unsent message with no body and no attachments shows as a bare minimum-height bubble.

I'll carry the facts into BubbleContent in its of() constructor. It gets an edited flag and an unsent flag. unsent is set only when the body is blank and there are no attachments, so a message that still has content keeps it. It also gets the note and reactions grouped by kind, each with a symbol and a list of who reacted. The time line's assembly moves into one timeLine() on BubbleContent, which adds "Edited" between the time and the marker. Layout and paint then share it instead of each duplicating the join.

In layoutBubble, the inner width has to grow to fit the new text. For unsent that is the advance of the italic "Unsent" in the main font. For the note it is the wrapped box in the italic small font, capped at maxText. Inside the bubble, "Unsent" sits under any show-all link, and the note sits under that. The note gets a small gap above when something precedes it: paragraphs, a cut, unsent, or attachments. The gap avoids crowding. The BubbleLayout also gains unsent and note rects, and paintBubble draws into exactly those rects, so wrap and metrics cannot drift between the two. An unsent bubble paints as a dashed outline with no fill, the same dashed pen drafts use. The quiet colour for the note follows the sent text colour on sent bubbles, and stays muted otherwise, including unsent.

Reactions go under the bubble as pills, before the time line. Each pill's text is laid out with a QTextLayout, using emojiFormats so colour glyphs render. The pills flow in rows no wider than maxBubble. Each finished row is shifted to hug the bubble's left edge, or the right edge for outgoing messages. I keep the QTextLayout in a shared_ptr on the BubbleLayout::Reaction so paint reuses it rather than laying out again. A pill's height is at least small.height() + 6, but it grows if the emoji text is taller. A single reaction wider than the row still goes on its own row; the row only breaks when x > 0.

Pagination also needs a look. pageBubbles splits long texts across pages and clears timeText on all but the last piece. Now the edited flag, the note and the reactions also belong only to the last piece. Otherwise each continuation bubble would repeat them. I'll gather those into one helper that clears everything that goes below the text. The export code also wants a public unsentText(), which I declare in the header.

Tests should pin several things down. An edited message's time line reads time · Edited · marker, and skips empty parts. unsent is set only with no body and no attachments, and then the layout has a non-empty unsent rect. The note rect lies inside the bubble and is empty without a note. The reactions keep the order of content.reactions, sit under the bubble on the correct side, wrap within maxBubble, and push the time below them. When a long message is split, only the last bubble has the time, the note and the reactions.